The memory and cost checks judge a whole window against limits that scale with the number of gauges. Neither limit is reported. The memory row's FAIL threshold for bytes kept is 16 KiB per gauge, or 8 bytes per frame per gauge if that is larger. The cost row's median WARN threshold is a tenth of the host period per gauge, capped at half. Today both exist only inside a condition, so someone reading a result cannot tell what limit was applied. Each ruling should carry its bound, put it in its figures, and let the rows print it.

In GrowthPoints::judge, the allowance for bytes kept is computed inside the `big` expression for each measure. For byte measures a field fails when it did not fall and `grew >= 16384.0 * gauges && grew >= 8.0 * double(frames) * gauges`. For other measures the test is `grew >= max(8, frames / 4)`. In rule_cost the median WARN is `own.median_ms > kHostFramePeriodMs * std::min(0.5, 0.1 * gauges)`, again inline. Neither number reaches FrameGrowth or CostRuling, so the figures and found text cannot show it. That is the whole problem: the rulings are right, but they cannot be explained from their output.

I'll compute the bound once and keep it on the ruling. In judge, the two byte conditions joined with && are the same as `grew >= max(16384 * gauges, 8 * frames * gauges)`. I'll name that `kept_bytes`, store it on FrameGrowth, and add it to the figures as "kept_bytes_fail". The `big` test then compares against `out.kept_bytes` for bytes and keeps the old count bound for the other measures. The bound has to be worked out before the "nothing measured" early return so that result carries it too; `frames` is already known there.

In rule_cost I'll set `warn_ms` when the CostRuling is built, compare the median against it, and add "median_warn_ms" to the figures. I'm deliberately not adding a separate helper that the callers or the memory row would call to recompute the bound. A second copy could drift from the one actually used in the comparison. Carrying the value that was compared keeps the printed bound honest.

Other places need updating as well. FrameGrowth and CostRuling in the header gain the fields. Aggregate initialisers elsewhere in the code probably need a look for the new members. The window memory row should print the bound in its found text, and the file's header comment should say the bounds are stated.

Tests should pin the edges exactly. For memory, 64 KiB kept should FAIL with 2 gauges over 4096 frames but not over 4104 frames, where the allowance is 65664. It should not FAIL with 3 gauges (98304). It should FAIL with 4 gauges over 96 frames, where the 16 KiB floor rules, and not with 5. In each case kept_bytes should equal the expected number. For cost, the median just under and just over 22 ms with 4 gauges and 27.5 ms with 5 gauges. Also check that warn_ms and the "median_warn_ms" figure agree for 1, 2, 4, 5, 6 and 20 gauges, with the cap holding from 5 gauges up.